The rooting test compares branch sets through its own private helper, which rebuilds a name order from each tree's leaves and sorts it. Other tests key branches on the data's own name list instead. The rooting test should do the same, so every test keys splits against one shared name order.

Right now the local `Branches` helper walks `tree.LeavesInOrder()`, collects the leaf names, sorts them and hands that list to `BranchesByNames`. Each tree in `MidpointAndOtu_KeepSplitsAndLengths` therefore gets a name list derived from itself. That works while the leaf sets match, but it is a second way of picking the name order. The shared comparison in the other test code already keys on the matrix's `names`. I'd rather drop the helper and call `BranchesByNames(..., names.names)` directly for `midpoint`, `onA` and `tree`. The object `names` in that test is probably the distance matrix the tree was built from. Its list is then the single reference, and a rerooted tree can't pass just because its own leaves were re-sorted.

The Newick expectation for `onA` and the throw from `RootOnOtu(tree, 7)` stay as they are. The test still pins the point that rooting keeps every split and its length. Alongside this, `ExpectSameTree` asserts with `contains` that each branch of neighbor's tree is present before it compares lengths. That replaces the counter that was checked only at the end.